The path helpers in this file include two local one-line wrappers, directory_of and name_of. They only pass through to platform::parent_directory and platform::file_name, so readers have to look them up to find out they add nothing. Remove this indirection and call the platform functions directly. Behaviour of names_same_file and names_run_file must not change.

Right now directory_of returns platform::parent_directory(path), with an empty result meaning the current directory, and name_of returns platform::file_name(path). Neither adds any logic. They appear in two places: the fallback comparison in names_same_file, used when neither path exists, and the name check in names_run_file. Keeping them means a reader has two extra names to learn for nothing. I'll delete both and call the platform functions at each use. I'm not adding a different wrapper because that would only move the indirection somewhere else.

In names_same_file the new line gets long, so I'll break it after the && and put the same_entry_name check on its own line. In names_run_file I'll put the result of run_file_name into a local bool, run_name, before the if. run_file_name is still evaluated first, and && still short-circuits the same_directory call, so the ordering is unchanged. I should check that no other use of directory_of or name_of remains in the file. This is a pure refactor, so the existing tests for both functions should pass unchanged. They should keep covering paths that do not exist yet in the same and in different directories, and a run file name found outside the output directory.